Language files can't carry accented text properly. French menus lose their accents, so "À propos" can't show. Translators also save files as UTF-8, and those read as garbage. We want UTF-8 language files to display correctly, each accented letter drawn from the fonts. Older files must still read as before.

Today LangManager::charger reads each line of Data/Lang/<language>.dat and stores it byte for byte. The text renderer only knows cells for "0" to "z" plus four borrowed punctuation marks, so multi-byte UTF-8 sequences come out as stray bytes. I want a file to declare UTF-8 by starting with the byte order mark. I choose the mark rather than a header line because it keeps every line in its position, and lines are read by position. It is detected on line 1 only, stripped there, and applies to the whole file. A file without the mark still gets decoded if a line is valid UTF-8, which plain ASCII always is. Otherwise the line stays one byte per character, as it always was.

Decoding goes through Accents (depuisUtf8, estUtf8), which maps each character to the single byte the fonts draw. The glyph lookup in TextesManager and the font generator need the accented cells after "z". Tests should pin down several cases. A character the fonts lack gives one empty cell. Cut, overlong and surrogate sequences give one empty cell per byte. Windows bytes in a declared file do the same. An undeclared UTF-8 line still decodes. The shipped files carry the mark and contain nothing undrawable.